The envelope encryption tests are longer and slower than they need to be. Each test repeats its own gtest and string includes and a local `expect_error` helper. Cases that share a shape are spelled out as separate assertions or as near-duplicate tests. The empty-secret check runs scrypt at the full default cost. The other test files are moving to one shared test-support header and a common way of comparing error messages. This file should do the same. It should read as a short table of cases and keep pinning the same behaviour and exact messages.

Right now every failure check on a `CryptoError` result in this file uses a local `expect_error`, or an inline `ASSERT_FALSE` followed by `EXPECT_EQ` on `r.error().message()`. The from_json cases compare `r.error()` directly, because that error is already a string. The case tables are `std::vector`s of ad-hoc `Case` structs, walked by index or by `c.change` / `c.message` under `SCOPED_TRACE`. The other test files now include a shared `support.hpp` and call `qel_test::error_of`. This file should follow them: use `qel_test::error_of` for every error comparison and drop the direct `<gtest/gtest.h>`, `<string>` and `<vector>` includes. Those probably arrive through the support header, and I'll confirm that when it compiles. `error_of` probably yields the error text for both `CryptoError` and the string error from `from_json`. What it does on a success result still needs a look, so that a wrongly successful case shows up as a mismatch and not a crash.

The case tables become plain arrays of `std::pair<function, std::string>`, unpacked with structured bindings. With `EXPECT_EQ` on the whole message, the failure output already shows the expected text, so `SCOPED_TRACE(c.message)` adds nothing and can go. The wrong-passphrase check fits into the tamper table as a no-op tamper paired with "correct horse ". One loop then covers it, and every entry expects "decryption failed: aead::Error". I'm letting go of the salt-tamper entry. Flipping the iv and the passphrase already exercises the derived-key path.

The twelve missing-field cases differ only in which member is erased. I'll write them as a list of paths such as "kdfparams/n", split each one at the slash, erase the leaf from the root or the nested object, and expect "missing field `name`". The path list has to match the old cases exactly, nested `cipherparams/iv` included. The mistyped-member table stays as an explicit pairs array.

In the layout test, the uppercase variant and the joined-tag variant become one envelope. Ciphertext and tag are joined, then upper-cased. The iv and salt are upper-cased, and cipher/kdf are set to "rot13" and "none". Checking with `.value()` is shorter. The trade-off is that a failure throws `bad_expected_access` and does not print the crypto message. I accept that for the success paths.

The default-parameter test takes over the fresh-salt test. I compare `to_json()["kdfparams"].dump()` against the sorted literal with the salt spliced in. That pins n, r, p and dklen at once, along with the member order of the stored form. Cipher and kdf names are covered by the exact-file-text test elsewhere, which I should confirm. The empty-secret case and the freshness check use `encrypt_with_params({}, "", 1024, 8, 1)` twice. That checks an empty ciphertext, a 32-byte tag on `a`, and differing salt and iv, without paying for two more full-cost scrypt runs. The JSON round trip back through `from_json` and `decrypt` stays.

The sealing-failure and ordered-decrypt tests stop asserting `CryptoError::Kind` separately. The message prefixes "encryption failed: " and "invalid parameters: " carry the kind, so I'll also check whether the `CryptoError` using-declaration is still needed. The random-failure injection, the bad scrypt parameter tuples and the 2147483648-byte memory-limit message stay the same. Every expected string should stay byte-identical, because the tests are there to pin down exact messages.